The calendar export marks every task and event as changed at the moment of export, because nothing records when each item was last edited. Calendar clients that poll a feed then treat every entry as new on each refresh. The event list for a user also always covers everything that user ever created or joined, so a subscribed feed grows without limit. Each exported task and event should carry its record's last-change time. It should also be possible to ask for only the events that overlap a given time span, while existing callers keep getting every event.

Today `tasks` and `events` select a fixed set of columns from Task and Calendar and fill `CalendarTask` and `CalendarEvent` from positions 0 to 7. Neither reads `TimeRecord`, so the calendar writer has no edit time and can only stamp DTSTAMP with the current time. `eventKeysOf` builds its query as `UserRecord=` the user. When there is a person key, it adds an `or PKey in (...)` subquery over CalParticipant, orders by StartDate and PKey, and has no date bound.

For the stamp, I add `TimeRecord` as the ninth selected column in both readers and store `date(r, 8)` into a new `modified` field. The writer can then use that value for DTSTAMP and LAST-MODIFIED. A null TimeRecord probably comes back as an invalid QDateTime, and the writer already falls back to the current time in that case. So old rows without a stamp still export, and the column order of the existing fields stays as it is.

For the span, `eventKeysOf` gains `from` and `to` parameters. The header gives them empty defaults, so current callers compile unchanged and still get every event. The filter applies only when both bounds are valid. A one-sided span is treated as no span rather than guessed at. The clause has to be appended after the OR, and SQL's AND binds tighter than OR. Written plainly, the condition would become "own events, or participant events inside the span", and every one of the user's own events would come back. So the user/participant condition gets wrapped in parentheses before the date terms are added. The overlap test is `StartDate <= to` and `coalesce(FinishDate, StartDate) >= from`. That keeps events that start before the window but run into it, counts events without a finish as instants at their start, and includes events that only touch either edge. Rows with a null StartDate drop out whenever a span is given, which seems acceptable for a feed.

The datetime values go through `g.dialect().dateLiteral` instead of being formatted by hand. The gateway serves more than one SQL backend, each with its own literal syntax, and the dialect already knows it. That also keeps the date values out of hand-formatted SQL text. I include the SqlDialect header for this.

Tests should check several cases. An event straddling `from` is returned, and one ending before `from` is not. An event with no FinishDate is kept or dropped by its StartDate. A participant-only event outside the span is excluded, which guards the parentheses. Calling without bounds returns the same keys in the same order as before. Finally, `modified` on tasks and events matches the stored TimeRecord and stays invalid when the column is null.